The PCI memory tests on the generator object are awkward to drive. A run returns only a failure percentage, or a count for kind 3. The reason it did not run, or that it was cancelled, comes back through an optional out-pointer. The region-1 word limit is sticky state set by a separate call, so it silently carries over into later runs. Callers also cannot show the user the memory window's address before the loop starts. I want each run to be self-contained and to return everything in one result.

Today DmaTests returns a double and fills an optional DmaTestReport* when the caller passes one. SetDmaRegionOneWords stores m_dmaRegionOneWords, where 0 means the whole region. That member lives until someone resets it, so a caller that shortens region 1 for one test has to remember to restore it, or the next run is short too. The header comment already points at CGeneratorDmaTests.cpp for the body. The tests probably now belong in a PciDmaTests unit with a Run entry point, so the kind descriptions should be documented there instead of being duplicated here.

I'll make DmaTests return DmaTestReport by value and take the word count as a plain parameter defaulting to 0. That lets me drop both the setter and the member. A ToolNotice parameter, defaulted to an empty notice, lets the caller surface the window address before the loop without the generator knowing about UI. Existing calls that pass only region, kind and pattern still compile, but they now get a report back instead of a double. I need to check that DmaTestReport carries the percentage or count, because those callers must read the number from it. Every SetDmaRegionOneWords caller has to move its value into the call, and the header must include ToolNotice.h. A test should pin down a few things: passing 0 covers the full region, a shortened run does not affect the next call, a default notice is harmless, and cancellation and not-run reasons show up in the returned report.